Today a deleted record can only be brought back one pathname at a time. A time series that spans many blocks (many D parts) has to be undeleted block by block, each under its own lock, and the caller has to work out which pathnames exist. Wanted: one operation, from the C++ File API and from Python as `undelete_series(pathname)`, that brings back every deleted record of the series a pathname names, whatever its D part. It should skip pathnames a live record already holds and return the pathnames it restored. A pathname without six parts should be rejected.

Right now undelete_record locates a single deleted entry for an exact pathname and marks it back to status kRecord through mark(), which writes the status and then commits the header. Nothing works at the series level. A caller who wants a whole series back has to list the bin entries itself, guess which D parts exist, and call undelete_record over and over. Between those calls another writer can get in, because each File method takes its own write lock.

My plan is to walk the bins once with list_bin_entries and reduce each pathname to a series key. The key is parts A, B, C, E and F, each run through to_upper_full and joined with '/', with the D part left out. A pathname that doesn't start and end with '/' or doesn't have exactly six parts gives no key. The same rule rejects the argument with "Not a series pathname". Comparing keys is easier than matching on wildcards, and using full upper-casing fits the way pathnames are compared elsewhere.

Some edge cases need care. A pathname that is deleted but has since been rewritten must stay deleted, so I first collect the upper-cased pathnames of every kRecord and kAlias entry and skip any that appear there. One pathname can also have several deleted entries. I keep a done set so that undelete_record runs once per pathname and picks the entry the same way it always does. I pass e.pathname, the entry's own spelling, and return it in bin-walk order. If nothing qualifies, the result is an empty vector and not an error. One thing I still need to check is whether undelete_record re-walking the bins after each mark still finds the right entries. Entries are only re-marked, never moved, so it probably does.

Beyond this file, the header needs the declaration and its includes, File::undelete_series has to hold one WriteLock around the whole loop, and the Python handle needs a method-table entry. Tests should cover: several D blocks restored while a live replacement is skipped, a pathname with duplicate deleted entries undeleted only once, lower-case input matching upper-case records, an empty result when nothing matches, and the invalid-input error for a five-part pathname.